Time stamps and random-key seeds come straight from the system clock in several places, including the window engine's scan refresh and main-page setup. So under the simulator's virtual clock, wall time does not move with simulated time, and runs cannot be reproduced. Storage and data-folder code also pop up dialogs themselves. Wall time should come from the program's clock, and any user notices should be shown by the caller.

Right now the window engine's notifier and its start routine both cast std::time(nullptr) to int64 and pass it to refreshAfterScan and createMainPage. chooseDataFolder takes a pointer to the prompter so it can show its own message. The clock interface is getting a wallSeconds() method. SystemClock returns the real time. VirtualClock returns the wall time captured at construction plus nowMs()/1000, so simulated time advances the stamps. I'll have both engine calls read ctx.clock.wallSeconds() and drop the <ctime> include. Keeping std::time and faking it in tests would leave the same split between the two clocks.

chooseDataFolder now returns a choice that holds a folder and an optional notice. The engine calls it only when no folder was given, shows the notice through ctx.prompter if one is present, and then uses the chosen folder. The new data_folder header has to be included. Device dialogs, the key seed, and database load and save follow the same pattern. A test should check that, on a VirtualClock, the stamps passed to refreshAfterScan track virtual time. It should also check that a data-folder notice reaches the prompter exactly once.